When the server cannot listen because its port is already taken, it exits with status 1, the same status it uses for every other listen or serving failure. Scripts that launch it cannot tell "a server is probably already running there" apart from other failures. That case should get its own exit status, and the help text should document it.

Today the help text says Ctrl-C or SIGTERM gives status 0, any failure to listen gives 1, and bad arguments give 2. reportFailure prints the error to stderr and always returns exitFailed, so an address-in-use error ends with 1 like everything else. The error reaching it for a busy port is probably a std::system_error. I'll have reportFailure dynamic_cast to that and compare code() against std::errc::address_in_use. If it matches, it returns a new exitAddressInUse, status 3. Any other exception still gets exitFailed. Going by the error code is more robust than matching message text, and the existing stderr line stays the same.

The help text becomes a small status table listing 0, 1, 2 and 3. It also clarifies that 1 now covers other listen failures, such as an address that isn't this machine's, and failures during serving. exitAddressInUse has to be declared next to exitFailed, which is probably in exit_status.h. The port-in-use test should expect code 3 while keeping the exact stderr message and empty stdout, and its name should say status 3.